The plugin utility tests, and the utility and test-plugin sources around them, do not follow the project's C++ formatting style. Many lines run past the column limit. Trailing `// namespace` comments have one space before them instead of two. Several functions keep their body on the signature line or put the opening brace there. A formatter run or format check over these files therefore reports changes, and unrelated edits pick up noise.

Please bring these files into line with the style without changing any behaviour or test expectation, so that the formatter leaves them untouched.

The test file exercises the plugin utility slots through `Slot<PFN_...>(UTIL_...)`, and it has grown long lines. Template expansion calls put both `(m_stDir / ...).c_str()` paths on one line ahead of the pairs. The `astCases` initialiser in the regex test sits on a single line, and so does the `xorriso -as mkisofs` command built for `std::system`. The range-for over the null and non-null `IsoImage` pointers, the `pfnCopy` checks and the `apcBad` array are also long. Each of these runs well past the width the surrounding code otherwise keeps to, and the closing `} // namespace` uses a single space before the comment.

The other files in the same set show the same pattern. The utility implementation has an over-wide `g_regex_match` call, a packed keyword table and long `UTIL_SourceFile*` signatures. The fake utility table used by tests has one-line function bodies and braces on the signature line. The small test plugin has one-line `CheckEnv` and `SetUtilCB` bodies. The fix is to apply the formatter's rules uniformly: a 100-column limit, two spaces before trailing comments, function braces on their own line, and only empty bodies such as `ShowCfgDlg() {}` kept on one line. Those are the rules the already-conforming code implies. I should still look at the project's format configuration to confirm them rather than assume.

I prefer running the formatter over the whole files to hand-wrapping the worst offenders. Hand edits would drift from what the tool produces, and the next format run would rewrite them again. Raising the column limit to fit the existing lines is the other option the code suggests. I reject it because most of the project already fits the narrower width, and loosening it would only hide the inconsistency.

I need to watch a few edge cases. String literals such as the `xorriso` command and the bad cipher vectors must not be split or altered, only moved. The `xorriso` argument ends up wrapped with `.c_str()` on its own line, which looks odd but is correct. The `g_apcOsIsoKeywords` table in the implementation switches from a hand-aligned grid to one pair per line. That changes nothing semantically, but I must make sure every pair survives in its original order, since slot 17's matching probably walks the table in order. In the tests, the streamed diagnostics after `EXPECT_EQ` and the trailing expected values like `0U` and `1` must stay attached to the same assertions after wrapping.

Because this is formatting only, every file in the set changes together: the test source, the utility implementation, the fake table and the test plugin. No declarations, signatures or call sites change in meaning, so headers and build files should need nothing. It is still worth grepping for other sources under the same tree that the formatter would also touch, so the tree ends up consistent in one go.

No new test is called for, because behaviour does not move. What has to hold is that the existing tests compile and their expectations are unchanged. That covers the expanded menu text, the regex match table, the ISO lookup of `images/pxeboot/vmlinuz` with its length of 5000, the copy results and the log messages. Running the formatter again afterwards should report no further changes to these files, and that is the property worth keeping in a format check.